The name `BusCycle` means two different things in the test code. In the trace decoder it is the record of one decoded four-write cycle. In the virtual LCD it is a function that drives one byte into the simulated module. Tests that use both read confusingly, and the two names could collide. Each should get a name that says what it is.

In this header, `BusCycle` is a struct with a `data` flag (false means instruction), a byte, and first and last timestamps. `DecodeBusCycles`, `InstructionBytes` and `DataBytes` all take or return vectors of it. The virtual LCD module also exports a function named `BusCycle` that clocks a byte in. Alongside it is `PortWrite`, which is really the LCD receiving a write. Code that includes both headers ends up with two meanings for one word.

I'll rename the struct to `DecodedCycle`, because it is what comes out of decoding a trace. I'm keeping `DecodeBusCycles` unchanged, since "bus cycle" still describes what gets decoded. Every use has to follow: the implementation file, `ModuleTest::ReadCycles`, and `DriverTest::TakeCycles`. The LCD side gets `ClockInByte` and `ReceivePortWrite`, and its repeated control-address arithmetic moves into a shared `ControlRegister` helper. This is a pure rename, so no behaviour changes. The existing decoder and timing tests only need to compile and pass as they do now. I should still search for any remaining uses of the old names.